The loader fuzz tool covers scenario files, saves, slots, the ini file and WAV samples, but it never throws hostile scripts at the script host. Scripts that try to escape a run's bounds go untested. I want a "script" target for fuzz_loaders, and "all" should take it in turn with the others.

Right now TLoaderFuzz::Targets() lists the scenario file kinds followed by "save", "slots", "ini" and "wav". Run() compares the chosen name against each of these and calls the matching round function. Any name it does not recognise falls through to RunScenarioRound. So a "script" name has to be caught before that final else, or it would be handled as a scenario file kind. I'll append "script" at the end of the list so the order of the existing targets stays as it is. The round itself goes in a separate support unit, ScriptFuzz.h, next to WaveFuzz. Its RunScriptRound takes the random source, m_LogPath and the result.

Passing m_LogPath probably lets the script host write its log where the fuzz run already keeps its own. That still needs checking in the new unit. The usage comment and the TFuzzRound.input doc also need to mention the new target and that the input is a script's code. A test should pin down that "script" appears in Targets() and that IsTarget accepts it. A short run of the script target should report the damaged code in input and set accepted and milliseconds the same way the other targets do.